On a large site, the page picker opens with the preselected page or the last-expanded folder scrolled badly or out of sight. It often sits at the top edge, with its neighbours or the folder's contents hidden. When the dialog opens, a chosen page should appear near the middle of the tree, and the remembered folder should be visible, so users can see where they are without scrolling.

Today Preselect runs while the dialog is being built. It calls scrollToItem with PositionAtCenter for a named page, and plain scrollToItem plus setExpanded for the last-expanded folder. At that point the tree has no real size yet, so the scroll arithmetic works against a placeholder viewport. The item ends up at the top edge, and its folder may be out of sight. The early call is still useful because it opens the ancestor folders, so I keep it.

I also remember the item in m_scrollTarget, and whether it should be centred, and scroll again in a showEvent override. By then layout has given the tree its size. I clear the target after using it, so later shows do not yank the view. I call CDialogResize::showEvent first so any restored geometry is applied before the scroll. A name that is given but not found sets no target. A named page gets PositionAtCenter, and the folder gets EnsureVisible. The header needs the override and the two members. A test should build a site of 10 folders with 30 pages each. It should check that "Page 6.15" lies within one item height of the viewport centre, and that "Folder 9" is expanded and inside the viewport.